The text viewer loads a whole file into a plain text editor widget and lays all of it out at once. On a large save report this is slow to open and uses a lot of memory, and very large files, beyond 2 GB, are not handled well. We want the viewer to show a file of any size at once. It should keep what users rely on: monospaced columns that line up, no wrapping, CR LF, LF and lone CR all breaking lines, read-only text, the usual navigation keys, and Ctrl+A with Ctrl+C copying the whole text.

Today open_viewer_window returns a QPlainTextEdit. read_viewer_text reads the whole file into a QString, and make_viewer_window puts that string into the editor, set read-only and NoWrap. The viewer tests lean on that widget's API. They call toPlainText, document()->blockCount(), isReadOnly(), lineWrapMode(), textCursor().blockNumber() and positionInBlock(), and cursorRect(). All of that stops working once the window is a custom view over a document that keeps its bytes and only an index of line starts.

The cause is that QPlainTextEdit copies the whole file into a QTextDocument of blocks and lays it out. With a view that is a QAbstractScrollArea and draws only the visible lines in a fixed-pitch font, the cost of opening no longer grows with the work of building editor blocks. The TextDocument holds the bytes once, an encoding flag, line_count, longest_line, and a line-start mark every lines_per_mark lines, all with 64-bit offsets. I prefer this to tuning QPlainTextEdit, for example by loading in chunks or turning off its layout. The editor would still own its own copy of the text, and its block model is the cost I want gone.

For this test file, the API moves from the widget to the new view and document. I add a small test helper header, tests/platform/viewer_reading.h, with whole_text. I expect it to have overloads for a TextDocument and for the view, rebuilding the full text from the line spans with "\n" between lines. The old assertions compared against toPlainText, which joins lines with "\n" whatever the file's breaks, so the expected strings can stay as they are. blockCount becomes document().line_count. For " SAVE REPORT\n\n Node     Ux\n    1  0.5E-03\n" that is still 5, because the empty line after the final break counts. The caret lambdas use caret().line and caret().column, and cursorRect becomes caret_rect. The QPlainTextEdit include goes and the helper include comes in. The line-break test calls load_text_document instead of read_viewer_text.

The view has no isReadOnly or lineWrapMode to query. So I pin read-only by behaviour: type "x", a backspace and a return into the window, then check that whole_text has not changed. That is better than checking a flag, because the view simply has no editing path and the test proves it. No-wrap is not covered by the line count or the column checks on font metrics, which stay as they are.

Edge cases matter here. The last-line caret must still land on line 400 after Ctrl+End: the empty line after the final CR LF is a line of its own. Ctrl+End must still scroll the vertical bar to its maximum, and the caret's cell must sit inside the viewport. For Ctrl+A and Ctrl+C, the clipboard must equal the joined text, so copy has to produce "\n"-joined lines, not the raw CR LF bytes. The total size must still be 400 * 61, which shows that the keys changed nothing. The byte cases in LineBreaksAndBytesAsWritten must keep decoding the same way, UTF-8 when valid and Windows-1252 otherwise, through load_text_document.

Other places need a look too. Any caller of read_viewer_text or make_viewer_window elsewhere must move to the new signatures, which take a shared_ptr to a const TextDocument. The tests should pin down whole-text equality, the line count, read-only by behaviour, caret line and column, scrolling, and copy-all, so that the swap of widget is invisible to users.